The test support header carries a hook recorder that only the setup dialog's help test uses, and the tests around it have grown one-off helpers and overlapping cases. The General page tests check, on their own, that the stored synchronisation mode is shown and saved, though the dialog's tests already drive those choices. I want the setup dialog test to stand on its own with the platform hooks it needs. The stored-mode check should sit in the dialog test that already clicks a different mode, and small single-use helpers should go. The tests should be easier to read while still covering the same behaviour.

The setup dialog test file relies on `HookRecorder` from the shared support header. It installs `shellOpen` and `openHelp` hooks through `platform::SetUiHooks`, records entries prefixed "open " and "help ", and clears the hooks in its destructor. Only the help test here needs it, and only the help half of it. The file also has a `TabKeys` static helper that builds a vector of tab keys for one test. The recorder is leaving the support header, which also stops including `platform/UiHost.h`, so this file has to include that header itself and install its own hooks.

In `HelpOpensTheHelpFileAtTheDialogsContextWhenThereIsOne` I will build a `platform::UiHooks` with only `openHelp` set. It pushes "file context" into a local vector and returns true. I install it before the loop and call `SetUiHooks({})` after it. The expected entry becomes "/opt/e270/DUzud270.chm 270" without the "help " prefix, and the test still expects exactly two of them. One risk: without the destructor, a fatal assertion inside the loop would leave the hooks installed for later tests. The loop body should therefore use no ASSERT before the reset. I considered wrapping the reset in a scope guard, but one explicit reset in a single test is simpler.

For the tab test, the vector-of-strings expectation becomes one space-joined string. Each case's keys become "General ", "General DIO " or "General ADC DIO ", and the test builds the same string inline from `Tabs()->Key(i)` with a trailing space after each key. That loses nothing. The join is unambiguous because keys contain no spaces, and the trailing space keeps the loop trivial. The start index still covers a remembered tab 2 that no longer exists, which falls back to 0.

The General page test that showed a stored mode of 2 and saved a clicked mode of 1 is being folded away. The page test keeps only the out-of-range mode 5, which selects nothing and survives a save. The "shows the stored mode" part therefore moves here. In `OkAndEnterSaveThePagesThatWereMadeCancelEscAndTheCloseBoxNot`, right after `dialog.show()` and before `optSynchro0` is clicked, I check that `optSynchro2` is checked, streaming the loop index for context. This relies on the loop's setup storing mode 2, which I believe it does, though I need to check the lines above before relying on it. The later clicks and saves already cover saving a chosen mode through the dialog.

Other files change in the same spirit. The screenshot test drops its blocked-folder case and its exact path list. The scope test compares whole CSV files instead of a `Lines` helper. The sim test reads the packed `Handle` through a cast instead of binding to it. The ADC page's two tests merge into one. None of that touches this file beyond the shared header.

What the tests must still pin down: the tab list and the starting tab for each detection combination, and that `LastSetupTab` is rewritten to the start tab on reject. The dialog must open showing the stored synchronisation mode. With no help file, help opens nothing. With a help file, help opens it at context 270, twice across the run, and the hooks must be cleared afterwards so later tests start clean.